The desktop shell's window has no browser-style navigation. Reload, back and forward cannot be reached from the keyboard, and the mouse's side buttons do nothing. A reload also gives only a partial refresh, because the web view keeps answers from the outside services (static-data versions, runes, images) in its memory and disk caches and keeps serving them. The usual reload, back and forward keys and the mouse back/forward buttons should work, including while a page field has focus. A reload should fetch everything again so that it actually refreshes the page.

Right now the Shell struct builds a GTK window with one WebKit view. It connects "decide-policy" on the view and "destroy" on the window, and nothing else handles input. WebKitGTK has no default keyboard shortcuts for navigation and does nothing with mouse buttons 8 and 9, so the user has no way to reload or move through history. The mapping from keys and buttons to actions should be pure logic that can be tested without GTK, so I'll put it in a shortcuts header. It exposes action_for_key and action_for_button, a Modifiers struct, and a WindowAction enum with Reload, Back, Forward and None. This file only turns GDK state into Modifiers and carries out the action.

For keys I connect "key-press-event" on the window, not on the view. GTK delivers key events to the toplevel first, and the default handler then passes them to the focused widget. Handling them at the window level means the shortcuts still fire while a text input inside the page has focus. When the key matches nothing I return FALSE so typing goes through unchanged. modifiers_of collects Super, Hyper and Meta into an "other" flag. That lets the mapping reject combinations like Super+R, which should not count as a plain reload. The handler also checks that view is non-null, because the destroy handler sets it to null.

For mouse buttons I connect "button-press-event" on the view itself. A fast second click also delivers GDK_2BUTTON_PRESS (and possibly a triple-press event), so I act only when the type is GDK_BUTTON_PRESS. I still return TRUE for the synthesized events so the page never sees them. Each physical press then moves exactly one step. Back and forward first check can_go_back and can_go_forward so the calls do nothing at the ends of history.

Reload needs more care. Calling webkit_web_view_reload alone would bring back the cached responses from the outside services for as long as their headers allow. A plain reload would then not actually refresh the data, and a refresh is the reason a user reloads. I could use reload_bypass_cache, but it probably covers only the main resource and the subresources of that one load. The page's own fetches to the services could still be answered from cache. So I clear the memory and disk caches through the website data manager first, with timespan 0 meaning everything. The page's own caches live in its script state and are reset by the reload anyway. Other data types such as cookies and local storage stay untouched.

The clear runs asynchronously, so the window can close before the callback fires. I pass a reference to the view taken with g_object_ref so the object stays alive. In the callback I reload only if the widget still has a parent, and then drop the reference. If clearing fails, I log a warning with the error message and reload anyway. A stale refresh is better than none.

A test should fix the mapping. F5 and Control+R give Reload, Alt+Left and Alt+Right give Back and Forward. Unmatched keys and combinations with extra modifiers give None. Buttons 8 and 9 map to back and forward, and ordinary buttons give None. The GTK parts, meaning the double-click filtering and the reload after a close, probably need checking by hand or through automation mode.